The DES transition-list check behaves differently depending on a process-wide child flag from the services settings. In an interactive process it reports a corrupted target to the caller. In a child process it prints "Corrupted DES file: N out of range" and exits with status 1 from inside the core. The core tests therefore need the settings header, and they fork and pipe just to observe that exit. The check should report the corrupted target the same way in every process. Ending a child with the message belongs to the runner, so the core tests can stay plain in-process tests.

Right now `check_transition_lists` consults `child_flag`. The interactive test asserts that the flag is 0 before checking that a bad target comes back as `transition_check::corrupted` with the target filled in. A second test, `CorruptedTargetEndsChild`, relies on a `run_as_child` helper. It forks, redirects stdout into a pipe, sets `child_flag = 1` and runs a body that pushes a `-3` target. It then expects exit status 1 and the exact text "Corrupted DES file: -3 out of range\n". So the core reaches into process-level settings and decides to terminate. That is why the test file includes "services/settings.h" at all. The relabel tests follow the same pattern around `fix_semi_determinism` and `FIX_SEMI_FAIL_MESSAGE`.

I want the core to stop branching on the child flag, so every caller gets `corrupted` and the offending target back. Whoever runs the child process turns that into the message and the exit. I could keep the fork-based test and just move it. But once the core never exits, the fork proves nothing about the core, and the exit behaviour is better covered once in the runner's own tests. I'll rename the remaining test to say what it now pins down, and add a comment pointing to where the child path is tested. The `child_flag` assertion goes, and so does the settings include.

The test should still check the three outcomes. It should get `ok` for distinct events and `nondeterministic` for two edges from state 0 on the same event. It should get `corrupted` with `target == 7` for an out-of-range target, and `corrupted_target_message(7)` should equal "Corrupted DES file: 7 out of range". The core functions themselves need their `child_flag` branch and exit removed. The runner probably needs to add the print-and-exit step where it calls them, which still needs a look. The fork helpers, and the process headers they pulled in, may become unused here too.